Terminal commands and script lines report what happened through bare ints: 0 for done, -1 for failed, and a separate quit value. Each handler also prints its own error text before it returns. This is hard to read and easy to get wrong. Commands should instead say plainly whether they succeeded, failed or asked to quit, with any message carried alongside. The message should be printed in one place so behaviour stays consistent.

Today script_next_line returns 0 or -1 to mean "a line was read" or "nothing is left". script_run_line hands back whatever int run_local_command gave. script_advance compares that int with QUIT_RESULT. Handlers such as auto_start write "Too many nest Auto command" to the console themselves and then return -1. The same int convention runs through KeyHandler, LocalHandler, dispatch_key and watcher_run, so a stray value or a missed print goes unnoticed. I'll make script_next_line a plain bool. The handler declarations (auto_start, auto_again_command, pause_command, sleep_command, wait_prompt_command) will return CommandResult, which carries its reason text. script_run_line and script_advance will deal in Outcome, since by the time a line has run, the dispatcher has already printed the reason.

Other code has to move with this. The command table's handler types change, dispatch_key and run_local_command return Outcome and print the reason, and a report_result helper covers the watcher path in the terminal loop. The failure branch in script_run_line still sets command_failed and stops every script. Tests should check that each local line maps to Done, Failed or Quit. They should also check that a failing command prints its reason exactly once, with text unchanged, now that the dispatcher prints it instead of the handler.